The four-row dot-product kernels for SSE2 and NEON are ordinary out-of-line functions. This hot helper should be inlined into its callers. The call overhead and the lost cross-call optimization should not cost throughput in the similarity scan, and the results must stay bit-identical to the scalar loop.

Today four_rows_vector, in both the QUOR_SSE2 and QUOR_NEON branches, is a plain non-inline function. It accumulates dot products and squared norms for four reference rows against q, and the file's comment promises that every row's result matches the scalar loop bit for bit. Because the function is a separate symbol, the compiler may leave it as a real call on each four-row step. The surrounding loop then cannot keep its registers or hoist work across the boundary. Plain inline or a static qualifier is only a hint, so I want a guarantee. I'll use QUOR_ALWAYS_INLINE, which the platform header presumably already provides, on both definitions and leave the bodies alone.

Forcing inlining doesn't change the order of floating-point operations, so the bit-exactness promise should still hold. A test should pin that down by comparing the vector path with four_rows_portable for several n, including values not divisible by 4 so the tail loop runs. I should also check that the macro expands correctly on every compiler that builds the NEON path.